Only the main settings file can be placed in the user's own config folder ($XDG_CONFIG_HOME/pelm). Other per-user files need a home there too, with the same folder creation and checks and the same empty result when the folder is refused, so they don't each reinvent that logic.

Today UserSettingsFileName does all the work itself. It takes UserSettingsFolder(), runs PreparePrivateFolder on it, and reports the FolderCheck through the optional pointer. It returns dir + "/pelm.ini" when the check is Ok, and an empty string otherwise. The file name is fixed inside that body, so anything else that wants to live beside pelm.ini would have to repeat the prepare-and-check sequence and could drift from it.

I'll take that body, make it generic over the file name, and reduce UserSettingsFileName to a one-line call that passes "pelm.ini". That way the settings path cannot change, and every per-user file gets the same refusal behaviour. Before adding new overloads I still need to look at how the header's declarations resolve for a one-argument call. Callers should keep treating an empty result as "folder refused", and they can read the FolderCheck to learn why.

A test should pin down three things. UserSettingsFileName still yields the same path as before. An arbitrary name lands as folder + "/" + name. When the folder is refused, the result is empty and the check is filled in.